Several calendar, dashboard and timetable painters each carry their own private copy of the same small helper. It returns a colour with a given alpha. Keeping identical copies in every file invites drift and means a fix must be made several times. These files should share one platform-level colour helper, and the look of every cell, pill and badge they paint must stay exactly the same.

In this mini calendar file, an anonymous-namespace `withAlpha(QColor, double)` copies the colour, calls `setAlphaF`, and returns it. It is used twice: once for the translucent mint behind today's cell when it is not selected, at 0.25, and once for the dimmed number of days outside the month, at 0.4. The calendar cell painter, the today summary widgets and the timetable grid each define a byte-identical copy. I want one `ui::withAlpha` in the platform UI layer, next to the existing theme and icons headers. Each painter then includes that header and calls it qualified. A plain replacement, rather than folding alpha into the theme's colour extension, keeps the change mechanical and leaves the colours as they are.

In this file that means deleting the local definition, adding the include, and prefixing both calls with `ui::`. `kDarkOnPastel` stays local. The shared helper must keep the same contract: it takes the colour by value, overwrites the alpha rather than multiplying it, and leaves RGB alone. A small unit test on the shared function should check that the alpha is set exactly and the RGB channels are unchanged, including for an input that already has partial alpha. I should also check that no other file still defines its own copy.